Tests that drive a registered command build everything by hand. Each one makes a bare app, fills a CommandCall with a name and payload, finds the preparer, calls it with a CallContext, checks that preparation worked, and then runs the body. The frontmatter test does this twice, and other suites carry their own copies, along with helpers that sit in scattered places. We want one shared way to run a command from a test, so these tests stay short and every suite exercises commands the same way.

Right now NoActiveVaultAndNoVaultPathIsRefused builds a test_support::BareApp and a platform::CommandCall with the name "update_frontmatter" and a shared const Json payload. It then calls the registry's preparer with a CallContext for the "main" window, asserts the preparer succeeded, and runs the body. For the second case it copies the payload, adds vaultPath, replaces call.payload and does the whole sequence again. The search suite has its own run() that does the same thing. Since test_support::run_command now exists for these suites, I'll call it with the registry, the command name and a Json args value. I keep args as a mutable Json so the second case can set args["vaultPath"] in place instead of cloning the payload.

One difference to keep in mind is that the old code asserted preparation separately. With the helper, a failure in preparation probably comes back as an error Result. The first expectation still compares against fail("No active vault selected"), and EXPECT_FALSE still holds for the vaultPath case. Because of that, a refusal during preparation and a refusal in the body are no longer told apart. That seems fine here, because the test only cares that the write is refused and that a.md still reads "---\n---\n". The config sandbox also moves from settings::testing to test_support::ConfigSandbox, so the includes at the top of this file need checking and the bare_app header is probably no longer needed.